The engine's drawing and discard actions take their request as a raw string such as "1+1" or "3+0". Every caller, the tests included, has to build and format these strings. Each entry point also has to split and parse the text itself before it can do any work. I want these actions to take the seat and the option, meaning the draw source or the hand slot, as two separate integer values. The game behaviour and the messages sent to players must stay exactly as they are. This matters because string plumbing in the game logic is easy to get wrong and hard to test.

Today engine.drawing and engine.discard each receive one string of the form seat, then "+", then a number. For drawing, the second number chooses the source: 1 means two cards from the shoe, and 2 means take the top of the discard pile. For discard it is the hand slot to throw. That means each entry point parses its own input, and each test has to spell out "1+1" or "3+2" even though what it means is two small integers. The outgoing protocol, with messages like "CMD_newcard+1+1+54" and "CMD_nextplayer+1+2+2", is a separate matter, and I'm not touching it.

The cleanest fix is to parse the request once, where the wire message comes in, and give the engine structured data. I'll have both methods accept a brace-initialisable pair of integers, so callers write engine.drawing({1, 1}) and engine.discard({2, 0}). I could add two overloads with separate int arguments, but a single aggregate parameter makes the seat/option pairing explicit and keeps one signature per action. Whether that is a small struct or a std::pair still needs a look at what fits the rest of the engine. A named struct with seat and option fields probably reads best inside the function bodies.

Whatever code currently feeds these methods from incoming messages must now split the text and build the pair itself. That parser becomes the one place that handles malformed input. I need to check what the old in-method parsing did with garbage, such as a missing "+" or non-numeric text, and keep the same outcome at the new boundary. The outcome for an out-of-range option must not change either: discard({1, 5}) on a one-card hand must still produce "CMD_invaliddiscard+" and leave turnseat at 1. That check belongs in the engine, not the parser, because only the engine knows the hand.

The edge cases the tests already cover have to behave exactly as before, just driven by integers. Drawing into a hand whose only free slots are 19 and 20 puts one card in slot 19 and never fills slot 20. Taking the top of the pile when nothing is below empties it and reports "CMD_discard+0". Taking from an empty pile falls back to two shoe cards. With twenty cards in hand, taking the top does nothing and the turn still proceeds on discard. Discarding the last card picks up the foot. Drawing twice in a turn is allowed. A shoe that runs dry mid-draw ends the round. None of these depend on the input format, so the bodies should change only in how they obtain seat and option.

In the test file this is a mechanical swap of every string argument for the matching pair. I'll keep each assertion as it is, so the suite proves the refactor preserves behaviour: the same card counts, messages and state transitions such as discardtop and discardbelow. For example, cardsInShoe must still be 268 after the two-card draw and 269 after the one-card draw.

Beyond that, I want a small test of the new parsing boundary. It should check that a wire string like "3+2" turns into seat 3, option 2, and that malformed text is handled as it was before. That way the logic lifted out of the engine does not go untested.